The test helper sources are laid out differently from the rest of the tree. Braced initializer lists have no inner spaces, some calls run well past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. The recording prompt used by the UI tests is one of these files. It should be brought in line with the project's formatting style so that the whole codebase reads uniformly. Later edits will then produce only meaningful changes and no incidental reformatting noise. Behaviour must not change at all.

RecordingPrompt records every prompt call into m_calls. Kind::Message and Kind::Critical store either applicationTitle() or the given title, together with the text. takeAnswer consumes a scripted answer. If none is left, it fails the test through QTest::qFail and falls back to an empty QString for SaveFile and OpenFile, or to Choice::Cancel for everything else. askOkCancel and askYesNo check that the answer is a Choice of the right pair, fail the test otherwise, and return whether the positive choice was picked. The logic is fine. What needs fixing is only the layout. The brace initializers are written as {kind, applicationTitle(), text} with no inner padding. The qFail calls and the compound conditions in the two ask functions sit on single very long lines.

The project style clearly wants spaces inside braced lists. It wants lines broken before a binary operator such as || when a condition is too long, and continuation arguments indented by one level rather than aligned to the parenthesis. Other helpers are getting the same treatment at the same time: QtPrompt's showBox parameters, the QFileDialog call, TestEnv::exec, and the one-line function bodies in the xls tests. So I apply those rules here as well. I do not hand-tune the wrapping.

I have to be careful that nothing semantic moves. The condition in each ask function keeps the same operands. The || is simply broken onto its own line, and the parentheses around the && pair stay exactly as they are. The message strings passed to qFail keep their wording. __FILE__ and __LINE__ keep their role; note that __LINE__ in a wrapped call may now expand to a different line number. The ternary in takeAnswer already fits and stays as it is. I avoid renaming anything or folding the duplicated Choice checks into a shared helper, since that belongs in a separate change.

No new test is needed, because behaviour is identical. The existing UI tests that script answers through RecordingPrompt should still pass unchanged. They cover an unexpected prompt, a wrong answer kind, and the normal Ok/Yes paths, and that is enough to confirm the reformat introduced no slip in the conditions.